When the signal-input group is built again, for example because a feature list is processed once more, answers and time-outs from the gain requests of the earlier build still arrive. They are taken as answers to the new requests. Stale calibration factors or range-table parts land in the fresh tables and push the answer counts forward, and a stale time-out asks for its block or part again, with no end. The callbacks should act only on requests from the latest init and quietly ignore anything older, in both formula mode and table mode.

Right now each gain request carries a bare `uint32_t` as user data, made by `indexData`. `indexOf` casts it back and hands the block or part index to `GainRequestComplete`, `GainRequestTimeout`, `GainRangeRequestComplete` and `GainRangeRequestTimeout`. The completions then check the index against `kCalibrationBlocks` or `kRangeTableParts`, fill in the tables and count answers. The time-outs re-issue the same request, with no limit.

Nothing in that user data says which init a request belongs to. When the group is cleared and rebuilt, the new init probably resets the calibration block counts and the range answer count. The earlier requests, though, may still be in flight. Their answers look exactly like answers to the new requests: block 4 of the old round counts toward input 1's calibration in the new round, and its factors overwrite the table. Their time-outs are worse. Each one sends a fresh request under the old index, which times out again or answers stale, so the old round never dies.

Clearing the command queue on rebuild does not help, because requests already sent still answer. Tracking outstanding requests in a set would work, but it means bookkeeping on every send and every answer. A round counter is simpler. The front-end state keeps `gainRequestRound`, and every request carries both its index and the round it was sent in. A small `GainRequestTag` struct with `index` and `round` fields does that. `indexOf` then takes the device, compares the tag's round with the current one, and returns false on a mismatch, just as it already does for a null pointer. The existing early returns in all four callbacks then cover stale completions and stale time-outs alike, with no new branches. Dropping a stale time-out matters most, since that stops the old round from re-requesting itself.

The tag needs a maker that reads the current round: `SigInGainRequestTag(state, index)`. It is declared next to the request functions so tests can build current-round user data too. `requestCalibrationBlock` and `requestRangeTablePart` use it instead of `indexData`, which goes away. A time-out re-requests with a tag of the current round. That is the same round, because the time-out itself passed the check. Whatever starts a new round has to advance `gainRequestRound`, and that still needs a look. The header comment says every init starts one, so the increment probably belongs in the init that resets the counters, not in this file. The range checks after `indexOf` stay as they are, so a current-round tag with an out-of-range index is still ignored by the completions. A uint32 round wrapping around is not a realistic concern.

The existing test file has its own `index()` helper that makes plain `uint32_t` user data. The new `indexOf` would reject that, or misread it. It has to become a fixture member that calls `SigInGainRequestTag(state(), i)`, so the current tests keep passing with current-round tags.

A test should run for both hardware revisions. It builds the group, keeps a tag from that round, and answers some blocks and parts. Then it clears the queue, clears the group and builds again. It checks that the counts restart at zero and that the queued request's round differs from the kept tag's. Next it feeds the old tag to all four callbacks. The block and range answer counts should stay at zero, `gainTable1` should keep its value, and the queue size should not change. Finally, answers from the new round should still work: four blocks calibrate input 1 in formula mode, and all 32 parts arrive in table mode.